When another program is activated while the viewer is still coming up, before the active-window watch's first tick, no tick ever finds the viewer active. The watch then never arms, the viewer keeps running, and F10 goes to the other program. Once the wait for the keyboard is over, the viewer should end, the same way the watch ends it when another program takes the keyboard.

The watch arms at the first tick where GetActiveWindow names the viewer, and after that it ends the program when another window is active. If the user activates another program during the first Resize, the viewer's own focus request does not win the keyboard back. Every tick then reads 0, so nothing arms and nothing ends. The fix probably belongs in tour::WatchEnds, which takes the tick time. A tick at or after tour::kKeyboardWaitMs with the watch still unarmed should end the program. A watch that armed before the wait ran out must never end because of the wait.

The table test of WatchEnds covers this and the edge cases around it: the keyboard arriving at kWait−1, an unarmed tick at exactly kWait, a first late tick well past the wait, and an armed watch that keeps running. In this file I add an end-to-end death test. It shows the form without pumping, focuses a foreign window on a spinetest session, and pumps for hosttest::kPatienceMs. It expects exit code kEnded and not kStillRunning.